TCanvas still uses the old hand-written class identity and a raw std::function for OnChange. Its siblings TFont, TPen, TBrush and TGraphicsObject have moved to the framework's common class-registration and notify-event conventions. TCanvas should follow the same conventions, so its identity and change events behave like the rest of the framework's persistent objects.

Today TCanvas overrides ClassName() with a literal string and declares OnChange as std::function<void(TPersistent *sender)>. The graphics objects it owns now declare themselves through IXO_CLASS and expose OnChange as TNotifyEvent. The canvas constructor's lambdas for FFont, FPen and FBrush already have to take a TObject * sender to match that. The canvas itself is the odd one out. A hand-written ClassName also skips whatever IXO_CLASS registers beyond the name, which probably includes the parent class (TPersistent), so it is better to replace it than keep both.

I'll put IXO_CLASS(TCanvas, TPersistent) at the top of the class, drop the ClassName override, and make OnChange a TNotifyEvent. Anyone who assigns the canvas's OnChange with a TPersistent * parameter still needs a look, since the sender type probably becomes TObject *. While in the header I'll also make the Draw/StretchDraw comment say the drawing goes through TGraphic::Draw on Handle(). A test should check that ClassName() still returns "TCanvas" and that an OnChange handler taking TObject * can be assigned and called.